Extension modules and their tests reach straight into the main window's internals. They insert into its hook table, trigger named action members such as the repair and upgrade actions directly, and can touch widgets like the statistics tabs and the alerts grid. Because of this the window's layout and members cannot be tidied or made private without breaking every extra. I want a small, stable way for extras and tests to register a command, look up actions and menus by name, reach the main pages and areas, and set status panel text, so the window's internals can stay hidden.

Today `MainWindow::action` walks `actions_` and returns nullptr if no object name matches. The maintenance extra writes into `window.actionHooks` directly, and its tests call `w->repairAction->trigger()` and `w->upgradeAction->trigger()`. So both depend on public data members. The same goes for `statisticsTabs` and `alertsGrid`, which are plain public-looking members, the first used throughout `buildRegions`, `writeLayout`, `showEvent`, `applyFont` and `pageSwitch` and the second in `buildRegions`. The reason nothing can be hidden is that there is no accessor layer. Every caller has to name a field.

I'll add thin accessors rather than a bigger plugin interface. Registering a command becomes a method that moves the callable into `actionHooks`, and `runHook` keeps reading from the same table. For actions I'll make `action()` fall back to `findChild<QAction*>(objectName)` when the name isn't in `actions_`. Then the tests can ask for "repair" and "upgrade" by name instead of holding member pointers. This only works if those actions carry those object names. I still need to check where they are created. Looking in `actions_` first keeps the current lookup order. `findChild` searches recursively and returns the first match, so two actions sharing a name anywhere in the tree would be ambiguous. That is acceptable, but worth keeping in mind. A `menu()` lookup by object name follows the same pattern and returns nullptr for unknown names.

For the widgets I prefer small enums over exposing each pointer. `page(Page)` maps Ledger, Plan, AddressBook, Favourites, Notebook, Calendar and Investments to `ledgerPage`, `planPage`, `addressPage`, `memoPage`, `notebookPage`, `calendarSplitter` and `investmentsGrid`. `area(Area)` covers `calendarArea`, `alertsGroup` and `alertsPanel`. Favourites maps to `memoPage`, whose name is unclear, but that matches how the page is built today. Both switches end in a nullptr return so an unhandled value can't fall off the end. For the status line, `setStatusText` mirrors the existing `statusText`. It applies the same `panel >= 0 && panel < 4` guard and quietly ignores anything out of range.

Renaming `statisticsTabs` to `statisticsTabs_` and `alertsGrid` to `alertsGrid_` marks them as private members like `actions_`, `layout_` and `dm_`. Every use inside this file has to follow. That means the construction and the tab-click sound hookup in `buildRegions`, the saved tab index in `writeLayout`, the deferred restore in `showEvent`, the font list in `applyFont`, and the surplus/balance tab hiding in `pageSwitch`. The behaviour of each stays the same.

Outside this file, the header has to declare the new methods and enums and move the renamed fields, and ideally `actionHooks`, out of public view. The maintenance extra switches to registering its repair and upgrade commands through the new method. Its tests switch to `action(QStringLiteral("repair"))` and `action(QStringLiteral("upgrade"))`. Other extras or tests probably touch `statisticsTabs`, `alertsGrid` or the hook table too, and I still need to search for them and move them onto the accessors.

Tests should pin down several things. `action()` must find the repair and upgrade actions by name, and triggering one must run the callable registered under that name. An unknown name must still give nullptr from both `action()` and `menu()`. `page()` and `area()` should return the expected object for each enum value, which can be checked through `objectName` where one is set. `setStatusText` should change the panel that `statusText` then reports, and should do nothing for -1 or 4. The existing maintenance tests, once rewritten to use name lookup, cover the end-to-end path.